Loading a sequence file whose test elements carry children the host doesn't recognise (a calibration note, an attachment) raises a runtime error for each one, even though they are written back unchanged. Content inside a part that the element doesn't name is also at risk. Such foreign content should survive a save silently.

Today ReadParts reports elementerr::UnknownPart for every child of a "TestElement" that is not a part, though WriteEntry already copies such a child back in its place. A document with a note on each of seven elements therefore yields seven reports for nothing lost. Inside a part it is worse. When an element writes a part anew, the written node replaces the stored one, so anything the stored part held that the element doesn't name, such as a foreign attribute or child, is dropped. CheckKept then flags that part as PartNotKept and keeps it as stored. I'll drop the report and carry unnamed content from the stored part into the newly written one. I'll do that through a helper, keepUnnamed, declared in XmlKeeping.h. I merge rather than keep the whole part as stored because the element's own values must still be written fresh.

CheckKept has to apply the same merge before lostFrom, or every such part still counts as lost. The edge case is a result that TakeFromElement has replaced with a new run's. Stale foreign content from the old result must not leak into it, so the entry needs a flag for a renewed result, and WriteEntry skips the merge for the result when that flag is set. The file comment should also say that unknown children are kept silently and what a part keeps. The stored-form test should then expect zero reports for the foreign children. It is worth testing that foreign content inside a part survives a save while a renewed result does not inherit it.